A crafted or just very large .xlsx can drive the workbook reader far past what the machine can give. A tiny, highly compressed sheet can inflate enormously, and many worksheets can name one part so it is read again and again. Reading should stop with an error that says which limit was passed, keeping peak memory under about 2 GB. Sheets that name the same part should show the same cells without rereading it.

Today, beside the row and column limits on a cell in newCell, the only defence is the catch of std::bad_alloc in readFrom, which reports that the file is too large. I doubt that is enough: with overcommit the process is probably killed before any allocation fails. Also, every worksheet entry that names the same part is read into its own m_cells, so one small part can be multiplied as many times as the workbook lists it. I will keep budgets that cover all worksheets together. There are three: inflated bytes of the worksheet and shared-string parts, a cell count, and text bytes, charged as 2 per character plus 8 per text and capped at StringPool::kMaxLength. The defaults are 1 GB inflated, 32M cells (16 bytes each, twice that while sorting) and 512 MB of text. The builder counts these and throws ReadLimitExceeded, and readFrom turns that into m_error. setLimits applies to later reads, so tests can use small budgets. A Worksheet that names a part already read points at that sheet through m_sameCells. find goes through cells(), so such a sheet costs nothing extra. The reader still needs to recognise the same part whether its target is relative or absolute.

The tests write several sheets that all name xl/s.xml, every second one by an absolute target. They should check that those sheets show identical cells, and that each budget, once lowered, produces its own error text.